When a formula has warnings and also an error, the status bar's error text can show the first problem in the list. That may be a warning that sits before the error. The status bar should name the error that actually stops the text, so users see why nothing is being drawn.

Right now CheckNow asks HasError whether any problem in textProblems_ has kind kError. If one does, it cancels the live work, marks the view stale, and sets the status error text from textProblems_.front(). The check and the message disagree. The check looks at the whole list, but the message always takes the first entry. A warning ahead of the error therefore ends up named as the error. I'd rather not sort the problems or stop warnings from coming first, because the problems pane shows them in their own order. So I'll replace the yes/no check with a helper that returns a pointer to the first kError problem, or null when there is none. CheckNow can then branch on that pointer and build the message from that same problem. If there are several errors, the first one is named. When there is no error, the else branch still clears the status and stale_.

The live test should check the errorStatus label's text against ProblemText of the error it finds. That covers the cases that have a warning before the error.